Several test files each carry their own copy of a helper that starts the program, waits for it to finish and collects its exit status and output. The copies drift apart: the project-lock test keeps stderr in a shared fixture member, and the export-HTML test defines its own result struct. Tests should share one way to run the program and read its results, so the copies stay consistent and the tests stay short.

In the project-lock fixture, runProgram(args) starts `program`, waits up to 60000 ms, stores stderr in the member `err`, and returns the exit code, or -1 if the process did not exit normally. Since stderr lives in a member, every run overwrites it, and a message printed with EXPECT_EQ refers to whichever run came last. The export-HTML fixture has an almost identical `Run` struct and run() method. The round-trip test has a third variant, `ProcessRun`. I'll rely on a shared runProgram(program, args, workingDir) that returns a ProgramRun with status, out and err. That lets me delete this fixture's method and its `err` member, and the test keeps the result in a local `r`.

The status rule (-1 on a crash) and the one-minute wait should stay the same, so the assertions mean what they meant before. The error text now comes from r.err.constData() and not from err.toStdString(). The round-trip test keeps its own longer-waiting run(), because 5,000 topics can take more than a minute on a slow machine, but it switches to ProgramRun. I still need to check where the shared helper is declared, probably the fixture header, and that it is included here. Beyond that, the existing checks should simply keep passing: a build exits 0, "--new" on a held project exits 1 and prints "Error. Project not created", and the table is left unchanged.